When profiling the still-frame benchmark, game frames and bare frames cannot be told apart in a profile, because their replay loops get inlined into the capture routine. The replays should also draw exactly the frames that are then captured to PNG, so the images match what was measured.

Today captureStills advances the timer frame by frame and then writes capture-game.png and capture-bare.png. After that it calls replayGameStill and replayBareStill, each looping stillRepeats times over frame with no capture. Both replay functions are small loops, so the compiler can fold them into captureStills. A profiler then shows one blended block and cannot split game from bare cost. The captures also come before the replays, so the saved images are not tied to the replays in any clear way.

I mark both replay functions noinline so each keeps its own symbol. A profiler-specific annotation would add a dependency for nothing. I also move the two replay calls ahead of the capture loop. The timer does not move after the stepping loop, so the replays render the same frame that gets captured, and I note that in a comment. A check should confirm that both names show up as separate symbols in an optimized build. It should also confirm that capture order and file names stay the same.